The album window's add page is a hand-built file list that has its own directory and chosen-file state. It should be the standard file box instead, with the add controls in its options area, so users pick files the usual way. The property and edit pages should also hold their fields properly.

Today ALBUMWND keeps `adddir` and `addfile` for a custom add page built around `addlist`. Because of this, the selection logic is repeated here: "the file chosen there when no list selection says otherwise". The file box already knows its directory and file, and it now has an options slot that it lays out by calling WinFuncResize on the area. It will also create that area for FBX_ALBUM_ADD. So I drop `addlist` and `addfile`, and keep a pointer to the box in `addbox`. The "add" label and the three add buttons go into `addctl[4]`, placed in the box's options area.

`adddir` stays, but its meaning narrows. I copy it from the box when a directory or tree add starts, because the box may move on while the add is running. This matters because `busy` allows only one add at a time, while the box stays free to use.

On the property and edit pages I shrink the label arrays. The four editable values (description, user, password, group) get their own `editfield` array, kept apart from the labels. The property page can probably use the new shared permission text and file symbol.

A test should click the box's buttons and check that adds use what the box shows. Open-box lookups in tests must filter by FBX_ALBUM_OPEN state, now that two file boxes exist.